In the main window, Tab does not move through the controls in a sensible reading order. In the state table it is typed as a character instead of moving on. Decorations such as lines, shapes, images and labels can also end up stacked above other controls of the same parent when they come later in the row list. The window should tab through its controls in a defined order, and decorations should always lie beneath the real controls.

Today ControlSpec lets a row's position decide stacking: a later row lies above an earlier one of the same parent, with no exception for decorations. Nothing in it says which controls Tab stops at or in what order. The only Tab-related field is the TakesTab flag, which makes a text area swallow Tab as a typed character, and Text2 uses it. I want each row to carry an explicit place in the Tab order, so I'm adding tabIndex with a default of -1, meaning Tab never stops there. The order then lives in the table, which follows the window the way it is read, instead of depending on creation order. TakesTab goes away, so Text2 gets tabIndex 0 and Tab leaves it like any other control.

The header comment has to state both rules: decorations lie beneath every other control of their parent whatever their row, and Tab follows tabIndex. The window builder has to change to match. It must lay decorations beneath the other controls, masking or hiding them where those controls cover them, and chain Tab by index. The TakesTab handling there probably needs removing too. A test should check that Tab visits the indexed controls in ascending order, that it skips rows left at -1, and that Tab inside Text2 moves focus on instead of inserting a character.